When I type a city in the location field and then pick other files without leaving the field (on the map, say), my text is dropped. It never reaches the files I typed it for. Leaving the field writes the edit, so a change of selection should write it too, into the old files only and never the new ones. The GPS fields need the same behaviour. Also, pasted or dropped text with line ends or tabs should arrive as one line at once. Typed keys should show as typed, so a trailing space I type stays.

Today `selectionChanged` records the new selection through `valuesRequests.recordSelection` and, if it changed, clears `typedForSelection_`. Nothing happens to what the user typed. The only path that writes is `executeApplyButton`, which reads `typedValue()`, shows it as the current value and calls `DirectTagWriter::writeEachFile` on `model->selectedNodes->value()`. By the time the selection has moved, that is the wrong set of files. So an edit typed for the old files has only two outcomes: it is lost, or it would be written into the new files. The existing test pins down the first of these, with direct calls unchanged.

I want the edit written where it was typed. Before recording the new selection, I take `valuesRequests.recordedSelection()` and ask whether an unwritten edit exists. If the selection changed, there was an edit and the old selection was not empty, I write the typed value into those old nodes. To do that without copying the writer call, I pull the body of `executeApplyButton` out into `write(value, nodes)`, which queues the write and returns whether it was queued. Apply keeps its own steps around it: setting `currentValueInInterface`, setting `writing_` and calling `configureApplyButton`. Writing from `selectionChanged` is better than trying to save the edit before the selection moves: the component learns of the move only here, and the old nodes are still on hand from `valuesRequests`.

"Unwritten edit" needs one definition, so it lives in `holdsUnwrittenEdit`. The user typed for this selection, and has typed since the last write began. The value differs from `currentValueOnDisk`, and it is not what `writing_` already carries. A write that has begun took the earlier text, and a failed one already raised its alert, so neither should be written again. The field gets this same test through `holdsUnwrittenEditFunction`, probably so that its Escape and focus handling agree with the component about what counts as an edit. The GPS component gets the matching change: it writes the typed pair into the old files when that pair reads as a coordinate, and writes nothing when it does not.

Paste is the other part. `textChangedAction` passes every change straight to `userChose`. Pasted text holding a newline or tab keeps those characters, even though no key in this field can type them. I treat a change as pasted when it arrives whole against the current value in the interface, or when it differs from its own one-line form. Such text goes through `locationFieldText::oneLine`. Anything else passes unchanged, so a space typed at the end is not trimmed away while the user is still typing.

Tests must pin down that a typed city, latitude or longitude is written once into the previous file's path when the selection changes. Nothing may be queued for the new file. Apply must end up disabled afterwards. Tests that loop through several selections with text left in a field now write on the next round, so those fields need an Escape first to abandon the edit.